On Windows the program has no way to open a folder on the desktop or to drop the user into a command shell in a folder. The desktop action should show the folder in Explorer. The shell action should start the user's usual command interpreter in that folder, wait until the user exits it, and then come back exactly where the program was. While the shell runs, the console must behave normally. Typed keys must echo and line editing must work. Ctrl+C or Ctrl+Break must interrupt the shell's own work and not end our program.

The Windows platform file already has ShellOpen, which calls ShellExecuteW with the default verb and treats any result above 32 as success. Opening a folder on the desktop is just that call, because Windows always has a desktop and a folder's default verb opens it in Explorer. So that entry point only needs to forward to ShellOpen. Running a shell is the real work. I take COMSPEC through EnvironmentVariable and fall back to cmd.exe when it is empty. I start it with CreateProcessW using the folder as its working directory, with no inherited handles, and wait on the process handle. I close both the thread and process handles only when the process actually started.

The console is the tricky part. Our key mode sets the input to ENABLE_PROCESSED_INPUT only, which turns off echo and line input, so cmd would be unusable under it. The console layer therefore needs two new calls. LeaveKeyMode restores the saved input mode. ReturnToKeyMode reapplies the key mode, and does so only if EnterKeyMode actually changed the mode, so nothing happens when input is not a console. To let both call sites share one value, I pull that mode out into a constant.

Ctrl+C and Ctrl+Break go to every process attached to the console. Without a handler of our own, one press inside the shell would also kill us. For the duration of the wait I install a handler that returns TRUE for those two events and let other events pass. I remove the handler afterwards, even when the process failed to start, and the key mode comes back on both paths as well. Testing this probably has to be by hand: check that a missing COMSPEC falls back, that Ctrl+C inside the shell leaves the program running, and that keys behave as before once the shell exits.